When a POP account is checked and the mailbox turns out to be empty, the account still holds the message listing and mailbox size from the previous check. Old messages keep showing as if they were still there. Worse, if one new message later arrives whose size equals the old mailbox total, the next check takes it for the old mailbox and never lists it. An emptied mailbox should leave no messages and no remembered size. Callers also need named values, declared in the header, for reading an account's check state. The case-insensitive reply matching should no longer need the POSIX-only strings.h.

Right now `onStat` parses the count and total size from the STAT reply and stores the count. It then finishes at once if either the count is zero or the size equals `account_->dwMailboxSize`. Only the path that goes on to LIST resets `dwCurrent`, frees `pMessages` and records the new size. So when a server reports "+OK 0 0", the account keeps its old listing and its old `dwMailboxSize`. Anything showing the account's messages still shows the ones that are gone. The remembered size then becomes a trap: a later check that finds one message of exactly that size matches the old value and stops before LIST. The new mail is never fetched.

The fix belongs in the count-zero branch. It should drop the listing the same way the LIST path does and set `dwMailboxSize` to 0 before finishing. With 0 as the baseline, any later non-empty mailbox differs from it and gets listed. Since two places now reset `dwCurrent` and free the messages, I'll put that in one small private helper and declare it in the header, so the two cannot drift apart. The size comparison for a non-empty mailbox stays as it is. An unchanged total with messages present still ends the check after STAT, which is the intended shortcut.

Some edge cases. `pMessages` may be null if no listing was ever made, so the helper frees only when it exists. It leaves the list object itself in place; the test should read its count as zero, or treat a null pointer as zero. A STAT of zero messages with a non-zero size would be odd, but the size is reset to 0 regardless, because there is nothing to compare against. In the empty branch the state is not moved to the listing state, and `finish()` reports as it already does, so the progress steps for an empty mailbox should stay the STAT-only sequence.

The state enum now sits inside this file's anonymous namespace, yet `dwState` is a public field of the account. Callers have no names for its values. I'll move the enum into the header as a `DWORD`-based enum with prefixed names, keeping the same numeric values so existing readers of the raw number see no difference. Every use in this file then gets renamed: the constructor, `endCheck`, `askHeaders`, `onStat`, and the state check and the switch in `onLine`. It is worth searching the rest of the project for anything that compared `dwState` against bare numbers.

Separately, `startsWith` relies on `strncasecmp` from <strings.h>. That header is POSIX and is probably missing on a Windows-style toolchain, which the DWORD types point to. A plain loop comparing `toupper` of each character does the same job using only <ctype.h>. The characters are cast to unsigned char first, since passing a negative char to `toupper` is undefined. The length check stays in front of the loop, so a short line is still rejected without reading past its end. A comment will note that replies and header names match without regard to case.

For the test, I want one account checked three times on new connections. The first check finds one 500-byte message and fetches its headers. The second finds "+OK 0 0" and must go straight to QUIT, report the STAT-only steps, and leave zero messages and a size of 0. The third finds one 500-byte message again and must go through LIST and TOP, report the full-check steps, and end with exactly one message whose subject is the new one. The second and third steps are the ones the current code gets wrong.